Several batch-run tests each look up an operation's display label by looping over the operation catalogue themselves, some through their own copied helper functions. Those lookups quietly yield an empty label if nothing matches. I want one shared lookup used everywhere, so that tests stay consistent and a missing operation gets noticed.

Right now this test sets window.operation by walking OperationCatalogue() and assigning entry.label whenever entry.operation is OperationId::AddToLineStarts. Its siblings do the same thing, either inline or through LabelOf and LineStartsLabel helpers. Those helpers fall back to an empty QString when the id is absent. The duplication is the real problem: if the way labels are found ever changes, every copy has to change with it. There is also the silent empty-label fallback. With an empty label, the window probably just reports a missing choice, and the test fails for a reason that has nothing to do with what it checks.

I'll replace every copy with the shared RowOf(id).label lookup from text_ops/operation_table.h and include that header in each test. I'd rather use one shared lookup than keep a LabelOf helper copied per file. The catalogue.h include stays for now. The test's behaviour should not change: it still picks the AddToLineStarts label, answers "> ", and expects unread sources to stay untouched until their turn. I still need to check how RowOf handles an unknown id.